When the auto-response editor opens against a settings store it cannot read, such as a profile file that no longer exists, it reports a load error. Its Save and Reset buttons should then be disabled. Otherwise a user could overwrite rules the editor never managed to load.

The editor's tests already cover the normal flows, for example Reset asking with "no" as the default and storing empty rules. Nothing yet covers a load that fails. If frmAutoResp keeps cmdSave and cmdReset enabled after the read fails, one click writes an empty or partial rule set over the profile, even though the user never saw what was there. I want the failed read to put the form into a state where it cannot write. The user should still be able to close it after the error box, so disabling the buttons is better than refusing to open the form.

The test points SettingsConnStr at a profile file under "Devices/Gone.kst" that does not exist, then opens the editor. It checks that both buttons are disabled and closes the form. It also checks that at least one message box appeared and that the first one has the title "Form Load Error:". The field-checking helpers in the shared form code are being reworked alongside this, and I still need to confirm that the editor's load path follows them.